Several test files each hand-build a fixed calendar time for the injectable clock by setting raw `std::tm` fields, using offsets like 108 for 2008 and 2 for March. That copying is easy to get wrong and hard to read. Tests should describe fixed dates as plain year, month and day, built one shared way.

Today this test file's `FourthOfMarch` fills a zeroed `std::tm` by hand: `tm_year = 108`, `tm_mon = 2`, `tm_mday = 4`, and 9:05:03. Other tests do the same thing under other names. The clock tests have `FixedTime`, the date/time tests have `FixedClock`, and another file has `Jan5th`. One file already wrote its own `At(year, month, day, ...)` helper to hide the 1900 and zero-based-month offsets. Each copy repeats the same conversion, and it is easy to misread 108 or an off-by-one month. I want one helper in testing support, `testsupport::LocalTime`, that takes calendar-natural numbers. Every one of these fixtures then becomes a single line. The file-local `At` goes away in favour of a using-declaration.

The one edge to watch is translation. March is month 2 in `std::tm` but must be passed as 3, and 2008 is passed as itself. So `FourthOfMarch` becomes `LocalTime(2008, 3, 4, 9, 5, 3)`, and the Jan 5th helpers become `(2008, 1, 5, 13, 45, 30)`. The old helpers leave `tm_wday`, `tm_yday` and `tm_isdst` at zero. Whether the shared helper fills those in still needs a look, because any code that reads them could behave differently. The existing tests here should keep passing unchanged, and that is what pins this down. They check output stamped with these dates, so a wrong month or year would show up there.